Every panel (log, help, options, agenda, alarm, reminder) repeats the same construction: it sets the object name, accessible name and main panel geometry, fills a background colour or attaches a picture, and builds its controls. Drift between copies is easy. Panels should share one common setup so each declares only what differs.

Right now LogPanel derives from ClickLabel and its constructor repeats the common setup. It sets the object name "PictureLog" and the accessible name "查看日志", sets the geometry to mainPanelRect, turns on auto-fill with a pale yellow window palette, and calls buildControls with the controls table. The other panels repeat the same steps with small differences. Some use a background colour and some use a ShownPicture with top-left alignment. I am moving all of it into a common Panel base class. Its constructor takes the object name, the accessible name, an optional picture path and an optional colour, plus the control rows. A plain helper function would also work. A base class is better because AlarmPanel already overrides showEvent and hideEvent through its parent class.

LogPanel passes nullptr for the picture and 0xFFFF80 as the colour. The control rows have to be built before control<>() looks up Label12 and ListLog. Base-class construction runs before the body, so that order holds. The headers switch their include from Controls.h to Panel.h. Tests should check the object name, the accessible name, the geometry, the background colour, and that the named children exist after construction.